Terminal records are still written by pasting values straight into SQL text, with hand-rolled escaping and printf-style formatting. Changing just the phone number or password rewrites the whole terminal row, including the stored configuration, so a change another connection made in the meantime can be overwritten. The device side is already moving to writing only the columns that actually change. The terminal should work the same way: values passed to the database as bound parameters, and a phone or password change writing only that one column. Behaviour otherwise stays the same.

Right now CTerminal keeps its own SQL by hand. BuildClause builds select, delete, insert and update fragments with CConfigDatabase::Format and runs every text field through Esc. ReadRow copies columns 1 to 4 from a row and stops early if the row is short. SetPhone and SetPassword assign the member and then call Update(). Because the kUpdateClause fragment sets phone, password and term_config together, changing the phone also rewrites the password and the configuration from whatever this object holds in memory. The clean-up paths in DeleteDevice and DeleteRows, and the StillStored check, also build statements by formatting table names and integer ids into the text.

There are two separate issues. Values are spliced into the statement text, so correctness depends on Esc and on the format specifiers matching the arguments. And whole-row updates overwrite columns the caller never meant to touch. The device code has already moved to writing only the changed columns, so terminal updates should do the same.

I want to drop BuildClause and ReadRow and let the table description drive reading and writing, the way the other records probably do by now. Then SetPhone and SetPassword become a single write of one named column, still gated by IsMessageSafe first, so an unsafe value never reaches the database. I could keep BuildClause and only narrow the update fragment, but that leaves the escaping in place and keeps a second copy of the column list to maintain. Two details from the old code must survive the move. Reading the type column set typeRead_ through type_.Read, and insert wrote type_.DescriptionText(). Also, the update never wrote the type column. The table-driven path needs a look to confirm it keeps both behaviours, and that it still accepts short rows the way ReadRow did.

For the deletes I pass id_ and the device address as bound values and take table names from the table descriptors instead of string literals. DeleteDevice lists the four child descriptors explicitly. DeleteRows can use every schema table after the first, on the assumption that the terminal table comes first in SchemaTables(). The old list deleted device_param, device_phone, device_key and sensor before device. I need to check that the schema order still puts the child tables ahead of device, or that the database does not care, because a foreign key could make the order matter. Table names cannot be bound, so concatenating descriptor names is fine, since they come from fixed descriptors and not from data.

In StillStored, FOR SHARE applies only when the DBMS reports PostgreSQL. SQLite locks the whole file when it writes, so it does not need the row-lock clause. Rather than format an optional suffix into the text, I choose between two fixed statements and bind id_ into either one. This relies on Execute and QueryInts accepting a parameter array. The device code already writes this way, so those overloads probably exist, but I'll confirm their signatures.

Tests should cover several things. A phone or password containing a quote character should read back unchanged. Changing the phone should leave password and term_config alone, even when another connection has changed them in between. An unsafe phone should be rejected without touching the row. DeleteDevice should remove rows only for that device address, across all four child tables. DeleteRows should leave no row with the terminal id in any child table. StillStored should answer correctly on both SQLite and PostgreSQL.